The "is this PC the server station, wired to the exchange" test is written out by hand as a raw `SerialMaster != 0` (or bare truthiness) comparison in many places across the main window's parts, settings acceptance and the configuration form. The meaning should be stated once, with one name, so that every caller asks the same question the same way.

Today each part reaches into StationSettings and compares SerialMaster against zero on its own. This happens in the exchange utilities' start-up report listener and screen-restore request, in the link control, network host, net messages, shell services, sockets and image commands, and in TCfg_Ini::FormShow. SettingsAcceptance::Accept tests the byte's truthiness directly. The field's comment says 1 means server station and 0 means a client station, but a station running alone is also wired to the exchange, and that meaning is lost in the scattered comparisons. I will give StationSettings a small const IsServerStation() accessor that returns SerialMaster != 0. Then I will replace each raw test with a call to it.

Behaviour must not change. The accessor keeps exactly the != 0 test, so any nonzero value still counts as server, and the bare-truthiness form in Accept maps to the same result. The existing IsSerialMaster and IsServerStation wrappers on the parts stay, but they delegate now. A test should check that values 0, 1 and another nonzero value give false, true and true.